The comments in this utility header leave several behaviours unstated, and some of what they say is misleading. ExtractFilePath says ":" acts as a separator, which implies "a:b" is a drive plus a name. ExpandFileName does not say what relative or empty names resolve to. SplitText does not say what an empty delimiter does. FormatDateTime does not say whether its pattern letters are case-sensitive or how negative date-times are rendered. Callers need these contracts spelled out and correct, so they stop guessing and so the implementations can be checked against them.

The header comments are the only contract for these helpers, and several are incomplete. ExtractFilePath promises a split at the last "/" or ":". That reads as drive-letter handling, which is wrong on a Unix-style path scheme where ":" is a legal file name character. I want the comment to say plainly that only "/" separates, and give "a:b" as the example. The implementation probably already behaves this way, or will be brought into line with it. That still needs a look, and a test should pin "a:b" to an empty path and the name "a:b".

ExpandFileName only says "absolute, normalised". I'll state that relative names are resolved against the current directory, which ties it to GetCurrentDir, and that an empty name gives an empty result rather than the current directory. An empty input is the case a caller would otherwise guess wrong. For SplitText, an empty delimiter is ambiguous, since it could be found at position 0. Treating it as absent keeps the existing rule for a missing delimiter: the whole text comes back, and with `remove` the text is emptied.

FormatDateTime needs two clarifications. First, the pattern letters match in any case, so "YYYY" and "yyyy" behave the same. Second, negative values follow the day-count convention: the whole part is the day and the magnitude of the fraction is the time of day. So -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00, and that example makes the rule checkable.

These are comment changes only, but each one describes behaviour the .cpp must actually have, so the implementation needs checking. Tests should cover "a:b" in both extract functions, an empty and a relative name in ExpandFileName, SplitText with an empty delimiter with and without `remove`, an upper-case pattern, and -1.25 in FormatDateTime.